Every loader that walks XML sub-blocks repeats the same enter, loop, and return-to-parent code, plus its own try/catch to prefix error messages. The copies have drifted: some step back to the parent block before rethrowing and some do not. Properties loading should use one shared way of walking child blocks and prefixing errors, and should behave the same whether or not an error occurs.

Today `Properties::load` calls `toSubBlock("property")`, loops with `toNextBlock("property")`, and calls `toBaseBlock` both at the end and by hand before throwing "Missing or wrong typed attribute". `loadFromSubBlock` enters "properties" only if it is present. It catches `exception::Exception`, steps back, and rethrows with `prefix` in front of `getDescription()`. The same pattern appears in Objectgroup, Map, Tileset and Animation. Map's tileset loop, for example, does not step back before rethrowing. Fixing each copy by hand would only invite more drift. I want one helper in `xml/sub_blocks.h`. `for_each_sub_block` passes the block index to a callback, and `for_first_sub_block` enters a single named block. Both must return to the base block even when the body throws. A second helper, `exception::with_prefix`, rethrows an `exception::Exception` with a prefix added.

In `Properties` the index is not needed, so the callback ignores its `unsigned`. The nesting has to unwind two levels on error: from "property" to "properties", then to the caller's block. Before, two separate `toBaseBlock` calls did this. Now each helper restores its own level. The other loaders switch to the same helpers and build their indexed prefixes with `std::to_string`. Tests should check three things. A missing "properties" block is a no-op. A bad "property" yields exactly the prefix followed by "Missing or wrong typed attribute". After that failure the cursor is back on the caller's block.